The shell code cannot yet drive the Qt main window. The handle gives out only its OpenGL surface, so menus, controls, message boxes, file dialogs and cursor handling cannot reach the Qt window. The handle should also hand out the window as the shell's platform, so the shell can run on Qt.

Today CQtMainWindowHandle owns the CQtMainWindow through a unique_ptr and hands out nothing of the window but Surface(), which returns the GL window. The shell works against IShellPlatform: title, menu bar, control strip, game list, boxes, open-file dialog, cursor, quit. So nothing connects it to the Qt window. That adapter sits on CQtMainWindow and is kept apart, so the handle's header stays free of Qt types. The handle should own it and return it from a Platform() accessor, like Surface().

The adapter keeps a reference to the window. So it has to be built after the window in the constructor's initializer list, and window must be declared before platform so the order really holds. Destruction then runs in reverse: the platform goes before the window it refers to. The handle's .cpp needs the adapter's header, since the header only forward-declares it, and the defaulted destructor in the .cpp handles the incomplete type. A test should check that Platform().GLSurface() and Surface() give back the same object, and that building and destroying the handle works cleanly.